The card read borrows the inspector's state object and passes a report flag of false just to skip the report. That ties the background read to the inspector window. I want a standalone way to read the card's database into the track table and playlist keys, with no report. Callers should be able to use it without the inspector.

Today the card benchmark builds a TDatabaseInspector and calls Open with withReport set to false. CardReadJob and the command-line tool do the same through OpenPhoneDB. The inspector also carries a caption, report text and open-dialog path that the card read never uses, and the header comment says outright that "the card read runs it". I'm putting the card read in its own class, TCardDatabaseReader. Its Read takes a path, temp, uids and a context, and has no report flag. It keeps its own TDatabaseReader. A bool parameter or a thin wrapper on the inspector would keep the coupling, so I'm not doing either. The file-reading helpers move out of DatabaseInspector.h into DatabaseFile.h so both classes can share them.

In this benchmark that means swapping the include and the two call lines. Read clears temp and uids first, and it raises EInOutError when the file is missing. The test should check that a failed read leaves no tracks or playlist keys from the previous read.